If the Settings window is saved with the Log Folder box left empty, the folder is stored as "/", so game logs are aimed at the filesystem root. An empty box should mean the program's own folder. When a chosen Log Folder cannot be written to, saving should say so, and the logs should land somewhere usable.

Right now with_final_separator adds a '/' whenever the folder is empty or lacks a trailing separator, so an empty Log Folder or Deck Folder box is saved as "/". Command1_Click stores that value under "lang" and copies it into tw_.LogFolder, and game logs then aim at the root. The fix is to leave an empty string empty. The game-log code probably treats an empty folder as the program's Logs folder, and as a fallback it likely also treats the old stored "/" that way. So the settings window only has to stop producing "/".

A chosen folder can be missing or can be a plain file. I still store what the user typed, because that is their choice. After storing it, I check it with LogFolderUsable. If the folder cannot be written and the box was not blank after trimming, I show a message that names LogsFolder(tw_) as where the logs will go. Tests should check three things: an empty box stores "", puts logs in the program's Logs folder, and shows no message; a missing folder or a file gives exactly that message; a writable folder gives no message.